Several of the map script files each define their own private Chest helper. Every copy is identical: it writes the closed chest and then its item-get run from the same slot, position, item, flag and count. The script writer already offers a Treasure call for this, and one map in the set already uses it, so the same idea is written out many times. I want every plain chest in these maps to use the shared writer call and the local copies gone. The scripts these maps produce must not change at all: same events, same slots, same flags.

Right now the map files for these areas each carry a file-local Chest(ScriptWriter&, e, x, y, item, flag, c) that calls w.Chest(e, x, y, c) and then w.ItemGet(item, flag, c). Several copies have the comment about a closed chest on layer 0 with the opened one over it once the flag is set. The code is the same everywhere. The writer also has Treasure with the same argument order, and Map739 already calls w.Treasure(15, 4, 7, 7, 835, 3) next to calls to the local Chest two lines above it. So within one function the codebase uses two spellings for the same thing, and five or more copies of the helper can drift apart.

The fix is to delete each local Chest and call w.Treasure with the arguments unchanged: slot, x, y, item, flag, count. I am not moving the helper into a shared header or adding a new free function. The writer method already exists and is already used, and that is the reason to consolidate on it. Before I switch, I need to confirm that Treasure really does emit the closed chest followed by ItemGet with the same count, and claims the same slots. The ExpectNext calls around these chests assert slot numbering. If Treasure used slots differently, the next ExpectNext would fire, or worse, the events would silently shift.

There are edge cases to check. In one file the count argument is 21 rather than a small index (Map770). The ground-floor maps compute the expected slot from the map id, so the order of the chest calls matters there. The file with MonsterChest keeps that helper, since a monster chest runs a battle first and is not a plain treasure. Only the ordinary chests in it switch. Helpers like Door and Standing stay where they are; this change is only about chests. I should also grep for any other file that still defines an identical Chest, because the same copy probably exists beyond the ones I know about.

For testing, the strongest check is that every affected map's generated event data is byte-for-byte identical before and after. A targeted test should pin one Treasure call to the two events it produces: the closed chest and the item-get carrying the given item, flag and count. It should also check that the slots that follow still match the ExpectNext values in these maps.